Opening or refreshing the declarations list, and the taxpayer and declarant lists, freezes the window until every row has been read from the database. With lists of around 100 000 declarations this wait is noticeable. The user should be able to keep working while a list loads. On the first opening, rows should appear as they arrive. On a refresh, the rows already on screen should stay put until the new reading is complete. Changes the user has made but not yet committed must still show in the list. Closing or disconnecting must never leave a reading running on the database.

Today contGrid and declGrid each run their SELECT through conexao().paraCada on the data module's own connection. They read a generic Linha and push every row into a QVector before returning. The declarations list in LerListaDeclaracoes does the same. Because it packed all columns into one concatenated text per row to keep conversion cheap, it then had to slice that text back apart. All of this runs on the single attachment the user also works through, and it blocks until the last row is in. That blocking is the cause of the freeze. No caller can get rows early or stop a long read.

I want these readings to be able to run on an attachment of their own, beside the user's. The reading code is the SQL and the mapping from row to struct, and it should not care which connection it gets. So I am splitting each grid into two forms. One is a static form that takes a banco::Conexao and a callback receiving each built row, where the callback returning false stops the scan. The other is the existing vector-returning form, which becomes a thin wrapper that passes conexao() and collects the rows. Current callers of contGrid() and declGrid() keep their behaviour. The background reader in leitura_segundo_plano can drive the static form from another thread with its own connection. While I am in there, I am switching to paraCadaBruto with LinhaBruta so columns are read in place by position, which is cheaper than building a full Linha per row.

A separate attachment needs parameters. I am adding parametrosLeitura(), which calls conectar() first. That way every check the normal way in performs has already run before a second attachment opens. It then returns parametros(CaminhoBanco). I prefer this over exposing the path and letting the reader build its own parameters, because it keeps the entry checks in one place.

The tricky edge is uncommitted work. A second attachment cannot see rows changed inside the module's open transaction, so alteracoesPendentes() has to be exposed. Callers such as the declarations form must fall back to reading on conexao() synchronously in that case. That is a caller decision, and the wrapper forms stay available for it.

Lifetime matters too. A background reading holds its own attachment to the same database file. In desconectar() and in the destructor, leitura::encerrarTodas() has to run before con_.desconectar(), so that no list reading outlives the module's connection or the release of the file's share. In the destructor the order of the g_dm reset stays as it is, and the comment gets updated to say the readings end first.

A test should check several things. contGrid() and declGrid() still return the same rows in the same order: by NOME with WIN_PTBR collation, then UFFAV for taxpayers. The static forms stop when the callback returns false. Reading through a second connection yields the same rows as the module's. A row inserted but not committed is missing from the second connection's reading but shows through the module's own. Calling desconectar() while a reading is in progress ends that reading cleanly before the connection closes.